An AIX file whose header claims very large frames can make the reader allocate huge amounts of memory, frame after frame, before any spectral image is built from them. Such files should be refused up front, under the same memory limit the other image loaders follow.

Today `CBinaryFileAIX::readFrame` checks that `pixels` floats do not overflow `size_t`, then resizes `f.values` and relies on catching `std::bad_alloc`. That does not bound the total. Each frame is kept, so memory grows with the frame index. The spectral image made from the frames later needs a 31-channel float buffer of its own. A `bad_alloc` may also never come before the system is already under pressure.

I will call `PixelBudget::fits` twice before the resize. The first call covers `index + 1` frames of `pixels` floats, which is everything read so far plus this frame. The second covers one image of `pixels` samples with 31 float channels. The camera raw, Qt image, chart and measurement paths use the same budget, so the limit is consistent across loaders and not a constant local to this file. If either call fails, the reason goes to stderr under `verbose`, and the function returns false as it does for the overflow guard.

At index 0, the frame check covers a single frame. Tests should pin down three things: a file claiming oversized frame dimensions is rejected before any allocation; a file whose frames fit one by one but exceed the budget together fails at the frame that crosses the limit; and a small file still loads.